Registry key paths and value names such as "Software\\wenrik\\Kor Vane\\Settings", "Language", "IndexLanguage" and "SocketPort" are typed out by hand in many files. A typo or a rename would quietly break one reader. Every component should take each name from one shared place.

In this file, language_from_settings reads the "Language" DWORD under a local kSettingsKey constant, "Software\\wenrik\\Kor Vane\\Settings". The model library does the same for "IndexLanguage" under an identical private copy of that key. The socket server, the simulator's main, the tests, a benchmark and a fuzzer each spell out "Software\\wenrik" and "SocketPort" on their own, and all but the main and the fuzzer also spell out "ListenAddress". The simulator also has a near twin, "Software\\wenrik\\Korvane\\Settings", without the space. With that many copies, a slip in one file gives a silent miss rather than a compile error. I am adding one platform header, settings_keys.h, that holds each key and value name once as a named constant. The suite key and the simulator key stay separate constants, because they really are different keys.

Here I drop kSettingsKey and query through settings::kSuiteSettingsKey and settings::kLanguage. The behaviour has to stay exactly the same: the same path and value name, and an unreadable or absent value still leaves stored empty. A `settings` local in the simulator's main and one in the fuzzer would shadow the new namespace, so I rename them. Existing registry tests should still pass, since every spelling is unchanged.